When recording on the live brightness temperature chart halts for a while and then resumes, the curve draws a straight line across the halt, joining the last sample before it to the first one after it. That line suggests data that was never recorded. The halted stretch should stay open, with no line across it. This applies both when the whole chart is repainted and when new samples are appended one by one to the kept picture. Ordinary sample spacing, including slow but steady rates such as one sample a minute, must still draw as one continuous line.

Today `CurveDrawer::draw` reduces the whole range from `first_` to `last_` to columns and strokes a single polyline through it. `drawNewestSamples` does much the same for the incremental path. It builds points from the sample before `from` up to the newest and strokes them whenever the buffer fills or the newest sample is reached. Neither path looks at the time between neighbouring samples, so a halt gets bridged by a line. The cause is simply that nothing ever decides where one line should end and the next begin.

I want one rule that both paths share, kept in a small header of its own (`recording_gap.h`). It holds a test, `isPause`, which compares a step in time against the usual spacing. On top of that sits `startsNewLine`, which takes a sample index and a time accessor over the ring. The pause has to be judged relative to the recent spacing and not against a fixed number of seconds. Otherwise a slow but regular recording at one sample a minute would be cut into dots. When there is no usual spacing to compare with, such as two samples at the same time, it must not report a pause. In `CurveDrawer::prepare` I record, in a `pauses_` vector, each index after `first_` that starts a new line. `draw` then loops over the runs between those pauses, calls `reduceToColumns` and strokes each run on its own, and sets the pen once before the loop. In `drawNewestSamples`, before adding a point when `count > 0` and `startsNewLine` holds, I stroke what has gathered so far and reset `count`. Column reduction per run keeps the existing min/max behaviour inside each segment, which is simpler than splitting the reduced output afterwards.

There are edge cases to keep in mind. The very first sample in a range never starts a new line. A run can be a single sample, and `strokePolyline` then gets one point, which probably draws nothing. That is acceptable, but it needs a look.

The test feeds samples every second up to 20 s and again from 60 to 70 s. It checks that the widest x step of the channel-0 polyline stays below half the pixel width of the halt. It does this once for a full `renderTo` and once for a render followed by `drawNewestSamples` on the last 11 samples. It also asserts that a curve is still drawn at all. Direct checks on `isPause` pin the thresholds. A 39 s step after 1 s spacing is a pause. A 60 s step after a 60 s step is not, and neither is 2 after 1. A zero usual spacing is not a pause either.